Colour bar entries currently keep their inputs at full double precision. The project text writes numbers to about fifteen significant digits, though, so two entries that differ only past that point come back as a single entry when the file is read again. The same thing happens to an inserted column value such as 160/321. The stored inputs should match what the text keeps, whether an entry arrives by insert, bulk insert or edit, so that a bar reads back exactly as it was saved.

Today ColorBar::InsertEntry, Inserted and SetEntryInput store whatever double they are given. SetEntryInput also keeps an entry in place when its new input equals a neighbour's, as long as it does not pass that neighbour. So a bar can hold two entries that the writer cannot tell apart, for example 1/3 and its nextafter. Reading the text back would merge them. My plan is to send every input through the scan module's KeptNumber, which is the written text read back, as soon as it enters the bar. Once that is done, equality is equality of kept values. Rounding only at write time would still leave the in-memory bar differing from the file.

SetEntryInput then updates the entry in place only when its input is strictly between its neighbours. If the input ties with a neighbour, is out of order, or is NaN, the entry is deleted and reinserted, so a tie merges the two. The existing test that expected a tie to stay in place has to change to expect the merge.

The test should cover three near-equal thirds giving one entry with the kept input and the last colour, for both Inserted and one-by-one insertion. It should also cover a SetEntryInput that rounds onto entry 1's input and merges, with the moved entry's colour winning. Because stored inputs change, the view and editor tests need updating too. The view should also refuse an input that equals another entry's kept input instead of merging silently.